When I open the logging window for a new contact, the band field ignores the connected transceiver, so I have to type the frequency by hand. A new contact should pick up the rig's current frequency. The rig's mode should also be kept for the log, so the entry matches what the radio is doing.

Today windowOpened fills defaults with fillNewContactDefaults only when the stored date is invalid. It then overrides rec.band with globals().band when that band is nonzero and CQ is on. Nothing in it knows about the transceiver. The station side now exists as a service started from main and exposed through StationState::instance(), so I can read rigConnected(), rigMhz() and rigMode() there. I'd rather not poll the rig from the dialog itself. I apply the rig values only for Request::Insert and only when the rig is connected, so editing an existing contact never overwrites its stored band. I put this before the CQ override so that an explicit CQ band still wins.

The mode has no obvious field in JurnalRecord at this point, so I keep it in a new m_rigMode member for the log. Where it gets written out still needs a look. A test should check four cases: an insert with the rig connected takes rigMhz as the band; an edit keeps its band; a disconnected rig leaves the defaults alone; and CQ with a nonzero g.band still overrides the rig frequency.